The column-type helpers take raw SQLite handles and hand back bare result codes. Every caller then has to wrap each call in the connection's error check, and has to pass the connection's error slot in by hand when registering the write function. The aim is for these helpers to work with the project's own database and statement wrappers and to throw errors the same way the connection does. That removes a repeated step that is easy to get wrong. Reading a value should work on any stored value, not only on a column of the current row.

Today ReadValue takes a sqlite3_stmt and a column index, so it only works on the current row. Bind returns an int that Recordset::Update feeds to handle.db.Check along with the sql text. RegisterStoreFunction takes a raw sqlite3* and a pointer to an optional RunError, and Database::Open passes &db.refused and checks the result itself. The store_as function reads its argument as well, so ReadValue should take a sqlite3_value*. That form covers a column of the current row and a function argument alike, and Recordset::Open can pass sqlite3_column_value(stmt, i). For the error path I give Sqlite::Statement a Check(rc) that forwards to the connection's Check with the statement's shown text. Bind then takes a Statement and throws. RegisterStoreFunction takes a Database and reaches its refused slot directly. Statement::Bind and the int64 binding in Handle::Prepared move to the new Check too. I can drop the forward declarations of sqlite3 and sqlite3_stmt and the RunError include, and include Sqlite.h instead.

A zero-length binary value must still bind as a zero-length blob, never as Null. Tests should check that it does. They should also check that a failing bind reports the statement's text, and that a store_as refusal still reaches the caller with its own number. A read through a column value should behave as it did before, including the case with no declared type.